When a design stores a line width, fill angle or shadow distance outside what its slider can show, or a value that is not a number, the style page's slider ends up in a wrong or undefined position. The slider should rest at the nearest end instead, and a non-number should put it at the start.

In StylePage::updateValues, the line width, fill angle and shadow distance sliders are set by truncating the text field's float with a plain int(...) cast. That gives no guarantee about where the slider lands. A design can hold any number, and a value past the slider's range depends on whatever the slider does when handed an out-of-range value. A NaN or a huge value cast to int is undefined behaviour. The geometry, text and image pages use the same cast, so I am fixing all of them together with one shared inline helper, sliderPosition, placed in the header that declares the field class. I am not adding per-page bounds checks.

The helper tests whether the value is at least the minimum, written so NaN fails the test and returns the minimum. Otherwise it caps the value at the maximum and casts, so the cast only ever sees values inside the range. The shadow angle already has its own sliderPositionForShadowAngle mapping, so I leave it alone. Tests should cover a value below the minimum, one above the maximum, NaN, and an in-range fraction, which still truncates as before.